Several sources, including the program tests, no longer match the project's formatter style. Some lines run past the column limit, one include sits out of alphabetical order, and a constant array's columns are not aligned the way the formatter lays them out. A format check or a formatter run on save would rewrite these files. That mixes unrelated churn into real changes and makes reviews noisier. The affected files should look exactly as the formatter would emit them, with no change in behaviour. In particular, every test should keep checking precisely what it checks today.

The program test file has four spots that do not match the formatter's layout. The limit is probably 100, judging by where the formatter's other line breaks fall. The first is the canned poem response: the concatenation passed to `Utf8ToGbk` is split in an odd place, with `element` starting a new line. The second is the `ASSERT_TRUE(WaitFor(...))` that waits for `Label::k5` to show the fourth poem line. The third is a pair of identical `QTest::mouseClick` calls on the check box that pass `QPoint(8, 12)`. The fourth is the `DecodeToImage(ReadWholeFile(...)).convertToFormat(...)` chain that builds the expected tile. None of these is a logic problem. They are simply not how the formatter would lay the code out, so any formatter run rewrites them.

I will not hand-wrap these lines to some taste of my own. Instead I want the exact output the formatter produces, so the next formatter run is a no-op. That means the concatenation breaks after `+ element +`, so the closing tags begin the continuation line. The long `WaitFor` assertion moves its whole argument onto an indented line. The click calls break before the `QPoint`, aligned under the first argument. The tile expression keeps `DecodeToImage(...)` on the declaration line and puts `.convertToFormat` on a continuation. Matching the formatter output exactly matters more than which wrapping reads best, because any deviation would just be undone again.

Other files need the same treatment, or the format check still fails. In the image decoding source, the `QImage` constructor call can pack `QImage::Format_RGBA8888` onto the preceding argument line. The `DecodeToImage(Bytes(...))` return in `BuiltInBackground` is too long and needs wrapping. In the main window test, `QAbstractItemView` is included after `QSignalSpy`. Sorted order puts it first, right before `QApplication`. The `kOpenPoints` array also needs the formatter's column alignment across its two rows. There may be other files in the project with the same drift, so I still need to run the formatter across the whole tree rather than trust that these are the only ones.

The edge cases are about keeping meaning intact. String literals must not be split or altered, especially the GBK-converted HTML and the `"/背景/波纹.png"_gbk` path, which has a user-defined literal suffix. The `QPoint(8, 12)` click position has to stay exactly the same, because it decides whether the click lands on the check box. Reordering the Qt includes should be harmless, since they are independent headers. The array reflow changes whitespace only. Every coordinate in `kOpenPoints` stays as it is.

No new test is needed, since behaviour does not change. What should be pinned down is that the existing tests pass as before. Those include the poem typing test, the ticked-box score test and the picture chooser test. A second formatter pass over the touched files should also produce no changes.